Today a text property such as a button's text accepts any pasted character, including control characters, lone surrogates and U+FFFF. The dialog file saved from it is one that cannot be parsed back. The properties panel should refuse such text and say why. Tabs, line breaks and characters outside the basic plane must still be accepted.

Right now PropertiesPanel::HandleEdit stores whatever EditorText returns. For Text rows it then schedules after 1000, and for Choice rows after 1. Nothing in between checks whether the string can appear in an XML document. XML 1.0 allows only tab, LF and CR below 0x20, and it forbids unpaired surrogates, U+FFFE and U+FFFF. As I understand it, no character reference can express these characters either. So escaping on write does not help. The value has to be stopped at input.

I will add IsXmlText(QStringView) next to the XML document code. It walks UTF-16 units and requires each high surrogate to be followed by a low surrogate, skipping over the pair. It rejects any other lone surrogate. Text and Choice both store free text, so I merge their cases. They share the check and a Refuse call with a fixed message, and each keeps its own delay. The test should pin down a few things:
- pasting U+0001, an embedded ESC, U+FFFF and a lone U+D800 leaves both the stored value and the editor unchanged, and the help text shows the message;
- a tab plus an emoji is still stored.